The stream-reading hosts — the line-based RunHost and the native-messaging Serve — each carry their own copy of the same serve sequence. That sequence starts a reader thread, runs the message loop, tears down the message-box route and the session, and detaches the reader. The copies can drift apart. I want this serving behaviour defined once and shared by both, with each host's behaviour kept unchanged.

Today RunHost and Serve each build the same sequence by hand. They take a Poster from the loop and start a std::thread that reads input and posts each message. At the end of input the reader calls poster.Quit(0); Serve also calls Quit(1) on a framing fault. Then loop.Run() gives the status, RpcSession::RemoveMessageBoxRoute() runs, the session is reset, and the reader is detached because it may still block on input after host.quit. Only the read loop really differs. I want to move the rest into one helper next to RpcSession: ServeWithReader(loop, session, read). Here read takes the poster and returns the quit status, so each reader just returns 0 or 1 where it used to quit, and the helper wraps that as poster.Quit(read(poster)).

The ordering has to stay exactly as it is. The route is removed before session.reset(), and the detach comes last. Anything the reader posts after the loop ends is still dropped unrun. The session is passed by reference so the helper can reset it. Both host files drop <thread>, the RpcSession source gains it, and its header includes the message loop header. Tests should pin down a few things. End of input exits with 0, a bad frame in Serve exits with 1, and an over-long line still gets its error. A host.quit while the reader still blocks must still return.